The HiDPI grid test samples the grid colour from a fixed pixel, (36, 50), in the 1x grid layer and assumes a line sits there. If the layout or line placement shifts, the test silently compares against the wrong colour. It should use the configured grid colour directly.

Right now GridLinesAtTwiceTheirPositions takes the reference colour by reading g1.pixel(36, 50). It then feeds that colour to GridColumns for both the 1x and 2x images. That bakes in an assumption that column 36 of row 50 lands on the first vertical line. If margins, scale rounding or line positions move, the sampled value could be background or an antialiased edge. Then GridColumns would find the wrong set of columns, or none, and the size check against 5 would fail for a reason that has nothing to do with HiDPI scaling.

The cleaner source of truth is the scope's own settings. I take crGrid from one.Show() and convert the COLORREF with ZvGetR, ZvGetG and ZvGetB into a qRgb, then use that for both rows (50 and 100). This probably assumes the grid is drawn opaque in exactly that colour without blending. That is worth confirming in the draw code. The test should still pin down that c2 has the same count as c1 and that each column sits at twice its 1x position.